Two problems in the backup engine. First, looking up the WhatsApp, QQ and WeChat databases by part of their names also matches their "-wal", "-shm" and "-journal" companions, and in many manifests those come first. The engine then reads a companion and reports bad data or no chats. The real database must be chosen every time.

Second, the decrypted copy of an encrypted backup and the preview copies stay in the working folder after another backup is chosen or the engine is released. That leaves full decrypted user data on disk. These files should be cleaned up, and the working folder should belong to the user alone.

Today `CollectWhatsApp` walks `fileMap` and takes the first key that contains "ChatStorage.sqlite". QQ and WeChat use the same kind of substring test with "/QQ.db" and "/MM.sqlite". SQLite puts "-wal", "-shm" and "-journal" files next to the database, and a key like "Documents/ChatStorage.sqlite-wal" contains the search text just as well. If a companion, or something like "ChatStorage.sqlite.old", comes first in the manifest, we open the wrong file. The contacts lookup inside the same loop uses the same loose test.

For WhatsApp the database lives at two known keys: the app's Documents folder and the shared group container. So I can match the full domain-plus-path key exactly against a small table, with a helper that returns the first map entry whose key equals any entry in that table. QQ and WeChat are different because each account has its own folder, so the full key can't be known ahead of time. For them I match the last path component exactly. The key must end with the file name, be longer than it, and have a "/" just before it. That rejects "QQ.db-wal" and also a look-alike such as "OldQQ.db", which a plain ends-with test would accept. I prefer these two helpers to just tightening the substrings, because any substring test is one naming quirk away from the same bug. The contacts lookup goes away with the loop, and I still need to check that nothing else depends on the old text constants.

Next, the working files. `EnsureWorkingRoot` currently just calls `create_directories` and returns the path. `DecryptBackup` writes the whole decrypted copy under it, and preview extraction drops tmp.jpg, tmp.wav or tmp.avi there. Nothing removes them except the next `DecryptBackup`, which clears an earlier copy before writing a new one. I'll change `EnsureWorkingRoot` to return a `Status` and pass the root out through a parameter. It goes through `platform::MakePrivateFolder`, and if that helper refuses, its status is returned as is. An empty working root becomes `kInvalidData` instead of a silent empty path.

The context records the decrypted-copy folder and the preview folder it creates. `DiscardWorkingFiles` removes both with `remove_all` and ignores errors, since a folder that is already gone is fine. It is called from `Select`, from the new destructor, and by the engine when it is released, and that last call still needs to be wired up. Because the context now owns files on disk, copying it would lead to double deletes or early deletes, so I delete the copy operations and keep the default constructor. The header comments on `ExtractForPreview` and `DecryptBackup` need to describe the new refusals.

One related point in the decryption runner: it currently treats a failed program as success once it has seen a file count. That means a partial copy could be scanned as if it were the whole backup. It should fail with a message saying the decryption program failed.

For tests, I want an engine-level case that builds a backup with the WhatsApp "-wal", "-shm" and "-journal" files and a ".old" file placed ahead of the real records. `CollectWhatsApp` must succeed and return every message from the real database. I also want a table test of the file-name lookup covering these cases:
- companions listed first for QQ.db;
- a longer name with the same ending, which must not match;
- a WeChat companion alone, which must not match;
- a normal per-account WeChat path.

Finally, a check that the shared-group WhatsApp key is picked over its "-wal" sibling.